The estimate window has undo but no redo. Its undo button vanishes when nothing is left to undo and never says which change it would undo. There are no redo keys at all. The window also makes its own decisions about commits, VAT-rate refusals, line deletion, file names and deleting an estimate. The core already has a presenter that decides these things, so the behaviour is split between two places and only part of it can be tested without Qt.

The window should show what the core decides and hand user actions back to it. Redo should work from a button and from both Ctrl+Y and Ctrl+Shift+Z. Undo and redo should stay in place, greying out when unavailable and naming the change they would undo or redo.

Today EstimateWindow reaches into EstimateKeeper and EstimateModel for nearly everything. The model commits cells, adds lines, clears, undoes, sets the VAT rate and the prices-include-VAT flag. It then emits committed or refused, and the window reacts in afterCommit and through a lambda that calls say. Undo is a single button hidden with setVisible(canUndo), with its space kept by retainSizeWhenHidden. Deleting an estimate goes through a replaceable confirm function that shows a QMessageBox. The PDF name is made by chopping "csv" off the CSV name. A bad VAT rate is marked with Caption::BadVatRate. None of this logic can be exercised without widgets, and redo has no way in.

The core's EstimatePresenter already holds the refused cell texts and drives a view through calls such as showRows. The cleanest route is to make the window a private EstimateView and own a presenter built from keeper.library() and the window itself. The window then implements showEstimate, showRows, showLine, showSettings, chooseLine, showCommands, showMessage and saveSoon. Every button and shortcut forwards to the presenter: create, duplicate, deleteEstimate, clear, undo, redo, add, deleteLine, emptyCell, rename, open and setPricesIncludeVat. The model gets the presenter too, and its commit hook calls presenter_.commitCell with the line id, column and text. I could instead keep the model as the actor and bolt redo onto it. That would leave two owners of edit history, and the core tests would say nothing about the window.

Several local helpers become unnecessary. literalTitle folds into showEstimate, which doubles "[*]" in presenter_.windowTitle(). updateTitle, afterCommit, undo and deleteEstimate go away, along with the confirm member in the header. The error colour becomes one constant shared by say and the VAT field. When a line is added, the presenter calls chooseLine to select and scroll to it, instead of the window looking up rowOf itself. Export names come from presenter_.fileName with Csv or Pdf, and the print title from presenter_.printedTitle. The cell delegate should take its decimals from the core's cellDecimals rather than from the model.

There are some edge cases. currentLine has to reject a negative row and any row at or past presenter_.rowCount() before asking for a lineId. The Delete key should pass the current column through EstimateModel::columnOf and let the presenter pick what to empty. The VAT field must not lose a refused entry the user is still looking at. So showSettings rewrites it only when the field lacks focus or carries no error description. When a commit is refused, the field takes the status text as its description.

For redo, I want a separate QShortcut each for Ctrl+Y and Ctrl+Shift+Z, because two shortcuts on one key would be ambiguous and neither would fire. While a cell is being edited, its editor takes the undo keys first. The keeper's switched signal should call presenter_.merged(), which on the core side now refreshes settings as well as rows. That way a change merged in from another process also updates the checkbox and the rate. The undo and redo buttons are always shown. showCommands enables them and sets their tooltip and accessible description from the commands' texts.

Tests should drive the window through the same scripted cases the core uses, acting the way a user would. That means finding columns by header caption, committing through the cell editor with Return, emptying cells with Delete, clicking the line, clear, undo, redo, new and delete buttons, and answering the rename input box. The window's table and totals should then match what the core cases expect. Anything that relied on stubbing confirm needs a fresh look.